Tests, benchmarks and the render tool each build their own list of class registrations and document set-up before loading report files, and these lists have drifted apart from what the program itself registers. A file that loads in the program can fail in a test, or the reverse. Every non-GUI entry point should load report and data-module files with exactly the classes and set-up the program uses.

The document test fixture's SetUp calls InitializeDocuments and RegisterQRClasses, then registers TTable, TQuery and TDataSource by hand. TearDown frees the application, calls FinalizeDocuments, and restores DataModuleOwnershipHook, DataModuleLoaderHook (to FindDataModuleFile) and FormExportHook. RegisterQRClasses is leaving report_helpers, so the fixture has to stop calling it. I'm moving all registration into StartUpCore, which the GUI start-up and every tool can share, and the fixture calls that instead. That fixes the drift at its source rather than patching each list.

StartUpCore guards itself with a static flag and runs only once per process. If TearDown kept calling FinalizeDocuments, the next test's SetUp would find documents finalized and never set them up again. So TearDown drops the finalize call and the hook resets, and document state lives for the whole process. I still need to check that no test in this fixture leaves those hooks changed. If one does, it should restore them itself. A test should load a report that uses every registered control class, including TQRExpr, TQRSysData and TQRExprMemo, and should run across several tests in a row.